The codebase's formatting is inconsistent. Some one-line function bodies run past the column limit, and include order and pointer spacing vary from file to file. Bring this header's PointParamX and PointParamY helpers in line with the shared formatting style so automated format checks pass, with no change in behavior.

Right now PointParamX and PointParamY are each written as a one-line constexpr function. The Y version is long, but at 99 characters it stays within the column width the rest of the project appears to follow. MakePointParam, just above them, already breaks its body over several lines, so the two accessors look out of place beside it. The other files are getting the same kind of treatment: long ReportError calls wrapped, includes regrouped, `Node*` changed to `Node *`. So this is a project-wide formatter pass, not a logic fix.

I'm only reflowing the code, not rewriting it. Both accessors stay constexpr, and both keep the int16_t cast, which sign-extends the low or high 16 bits, so negative coordinates still decode correctly. The masks and the shift by 16 stay exactly as they are. I could collapse the accessors into the packing function, but that would mix a semantic change into a style pass. No new test is needed. Any existing round-trip checks of MakePointParam with negative x and y should still pass unchanged.